A flush that has nothing to write still costs the rollback journal a full change. Committing an empty transaction, or closing an unchanged table held alone, journals the data file's header and writes to the journal. Such a flush should leave the journal untouched, while a flush that does write still journals exactly once.

Today `ProtectFlush` protects the blob and index headers only when that file has dirty units, is forced, or has `HeaderModified` set. The data file's header, though, is protected unconditionally. So even when nothing is dirty, `WritePending` has something to write and `Commit` follows. The fix is to make the data header's protection follow the same decision the flush makes. That means passing `force_data` into `ProtectFlush`, which changes its declaration in the header as well. The data header is then protected when records are dirty, `force_data` is set, its own header is modified, or another file's header is being written. I am counting that last case as a reason because I take it that the flush rewrites the data header whenever it writes any other header. That deserves a check against `FlushTable`. The descriptor range stays guarded by `DescriptorsChanged` as before.

I prefer this to skipping `ProtectFlush` outright on some "nothing dirty" test. A second test like that could drift away from what the flush actually writes. Keeping the decisions side by side keeps them in step, and a write not foreseen here is still caught by the guard. The fuzz harness's expectation for a played-back journal also needs restating: the 512-byte header is zeroed, and a shorter journal probably grows to 512 zeros. The new test should pin the journal's counters. After an insert, a bare `FlushTable` with nothing forced, plus an empty transaction on "datalar", should leave `changes` and `writes` unchanged. A following insert should add one change and two writes (the images with the header, then the commit) and no syncs.